When a copy of the program is killed (for example with kill -9) or crashes, the row it wrote into the register of running programs stays behind. Later starts on that computer still see the dead copy as running. The next registration should clear out such leftover rows for the same program on the same computer, and then register itself exactly once. Rows that belong to other computers, to other programs, or to copies that are really still running must stay untouched. Otherwise stale entries build up and mislead anyone who reads who is using the program.

Today RegisterRunningProgram opens the connection, returns early if the parent is gone, and then looks up this program's own row by ID and FUNC so it can add it or rewrite it. Nothing ever looks at other rows of SYSUSER1. A copy that died without calling UnregisterRunningProgram therefore leaves its row there for good. Each row stores the process number in LPID, so that number is what I can check.

My plan is to run a cleanup step inside registration, before the own row is written. It reads every row with the same FUNC. It keeps only rows whose ID starts with this computer's part of our id, which is everything up to and including the backslash. Including the backslash matters: otherwise "PC1\" would also match "PC10\...". If our id has no backslash, there is no computer to compare against, so I leave everything alone. Rows from other computers can never be checked, because a process number only means something on its own machine. For each matching row I delete it only when LPID is not null and that process is not running. The delete also filters on the LPID value. That way a copy that started in the meantime and rewrote the row with its own process is not removed by mistake.

The check for whether the process runs needs more than the kill(pid, 0) that IsParentAlive uses now. First, a zombie still answers a signal, so I read the state from /proc/<pid>/stat and treat 'Z' or 'X' as dead. Second, after a restart the number may belong to some other program. So a new IsProgramRunning also compares /proc/<pid>/comm with our own comm. When the name cannot be read, it counts the process as running, which is the cautious choice. IsParentAlive gets the zombie handling too, through a shared helper. Each removal is logged under LogStartup, and the header comment on RegisterRunningProgram needs to describe the new behaviour.

The tests have to cover each case with a real process. The "killed" case is a sleep child that is killed and reaped. The "zombie" case is a forked child that exits and is waited on with WNOWAIT, so it is not yet collected. The "number now another's" case is a live sleep, which has a different comm. The "running" case uses our own pid. All three gone cases must be removed. The running case, PC2, PC10, and a different FUNC must be kept. In every case the registering id must end up with exactly one row. Afterwards the test reaps the zombie and kills the sleep child, so no processes leak.

Earlier tests in this file, such as the one that drops SYSUSER1, probably still pass: the cleanup's open runs inside the same error handling. That still needs a look.